The open and save picture dialogs always start in the file's own folder or the working folder. Users who pick pictures from the same folder again and again have to browse back to it each time. Both dialogs should reopen in the folder of the last picture confirmed during this session.

Today TOpenPictureDialog::Run and TSavePictureDialog::Run each call RunFileDialog directly and keep nothing between runs. TOpenDialog opens in FileName's folder or else the working folder, so a fresh picture dialog loses track of where the user just was. I add an InitialDir to TOpenDialog so a caller can choose the starting folder without touching the preselected name. In the picture dialog I add a shared helper, RunPictureDialog(saving). It keeps a function-local static folder, applies it as InitialDir when it is not empty, runs the dialog, and on confirmation stores ExtractFilePath(FileName()). The save dialog calls the same helper, so both share one memory.

A static fits here because the folder is meant to last only for this run and to span every dialog instance. A member would reset with each new dialog. A cancelled dialog must leave the stored folder alone, and the first run must fall back to the normal behaviour. Tests should check that a confirmed open is followed by a save in the same folder, and that cancelling changes nothing.